The browser step, which writes the Chromium and Firefox policy files, cannot take part in a dry run. Today it always makes directories and writes or removes files. It sends its warnings through a process-wide complaint function and records changed files in a global run account. A dry run therefore cannot report which browser files would change without touching the image root. The step should follow the same path whether it is deciding or writing, and stop short of every write when deciding. It should still report each file it would write or remove, and give its warnings through the running command.

Right now Place holds only the root. The Chromium and Firefox code calls a free Warn and pushes onto Account().browser_files_changed. RemoveChromiumFile unlinks the file and fsyncs without checking the fsync result. MergeFirefoxFile, when `create` is set, makes etc, etc/firefox and the target directory through MakeDir. Nothing in this path can run without side effects, and its outputs go to globals, not to the command that asked. I mean to give Place the Command and a carry_out flag, and to have Place keep its own list of changed browser files. Callers then take Place by non-const reference and report through place.command().Warn and place.Changed.

The tricky part is a dry run against a root where the directories do not exist yet. I can't open a directory that was never made, so I'll keep MakeDir's signature. When deciding, it makes nothing and returns -1 with errno ENOENT for a missing directory. WouldMake(err) lets callers tell that case apart from a real failure. When a would-be-made directory turns up, the file inside it counts as changed and the caller stops. Firefox's create loop can then fold the target dir into the same loop as its parents. That is better than a separate "would create" flag threaded through every call, because the writing and deciding paths stay the same code. For removal, a dry run still runs the fstatat and WhyNotWritable checks, skips unlinkat and fsync, and records the file. In the writing path an fsync failure now counts as a failure to remove.

Callers that build Place need updating to pass the command and the flag. They must also read changed() into whatever report the account used to get, and that still needs a look. Tests should pin down four things. A dry run on an empty root makes no directories and lists both policy files. A dry run with an existing Chromium file lists it and leaves it in place. Warnings go to the command. A real run gives the same changed list as the dry run.